When one machine's profile store repairs the profiles it takes from the cloud record, for example by re-adding a built-in PACS profile such as Synthesis, the repaired profiles stay on that machine only. Machines and the record then disagree. Every machine should end with the same profiles and be told about them once. A document that holds the same profiles as the base but is written differently should count as in sync, not as a local change.

Today ChangesApart::compare, when a base exists and the remote is unchanged, calls it localOnly whenever the local bytes differ from the base. The trouble comes from how the base is remembered. After taking a record, the caller remembers the store's saved document as the base. That hides the repairs, so they are never uploaded. If I instead remember the record's own document as the base, the next compare sees a byte difference. Sometimes that difference holds no new profiles, only another serialization. For that case I want inSync. So localOnly should also require that the parsed profiles differ, which I check by comparing profilesIn of both documents. If the local document fails to parse, it still counts as changed. I compare profiles rather than normalize bytes because the parser already defines equality.

Other code has to change as well. Taking a record should remember the record's document and queue a sync when the saved document differs. The merge path should do the same. The inSync case in reconcile should return early when local differs from the payload. The randomized schedule test should now require no disagreements. The notice test should require that Synthesis comes back to A, that the user is told once, and that the payloads end up equal.